The relay uses edge-triggered epoll, but it drops a socket's readable or writable flag only when a transfer would block. A short read or a short send already shows the socket is drained or full. The relay should learn that from such transfers and skip the wasted would-block syscall, without losing track of a peer's close.

Today ByteBuffer::ReadFrom and SendTo take a raw fd and call ReadSome and SendSome directly. Every caller then has to clear upstream_.readable or client_.readable itself when it sees kWouldBlock. That logic is scattered across ReadClient, Handshaking, AwaitingAnswer, ResponseHead, WatchKeptUpstream and Direction::Fill. None of those places treats a short read as the end of the edge, so each burst costs one extra syscall that would block. I want the buffer to take the Endpoint and go through ph::ReadFrom and ph::SendTo, which keep the flag in one place.

The edge case is a peer that has closed. The close arrives with the same edge as the last data, so a short read must not clear readable, or the EOF would never be read. That is why OnEvent sets peer_closed on EPOLLRDHUP, EPOLLHUP and EPOLLERR. Splice keeps its own pipe-aware rule in Fill, and Delivered clears writable itself after a partial splice. A test should pin three things: a short read clears readable, a short read after RDHUP still reaches kEnd, and a short send clears writable.